Recording a move when a cell meets a partner for the first time is slower than it needs to be, and this happens for every partner each cell meets in every generation. Today the partner's memory is first set up empty and then the first record is added on top, which reads back values that were just written. I want the first encounter to cost less while producing exactly the same memory contents, counts and sums as before. That includes the case where the slot still holds leftover data from the previous generation. Later lookups must not be able to tell the difference.

Right now `addToIndex` picks a `RecordMemory*`. For a partner not met yet it calls `newPartnerMemory(ix, cell, place.k, partner)`; otherwise it uses `ix.withPartner[place.pos]`. Then it calls `addRecord` on that memory. `addRecord` is a read-modify-write: it reads `counts`, the ring entries and `fired` to work out the new values. On the first-meeting path the memory has only just been reset, so those reads recover values we already know. Because `counts`, `fired` and `newestRole` are byte fields, the compiler probably cannot assume a byte store leaves the 32-bit ring words or the int16 owner and partner untouched. That forces reloads on a path that runs once per partner per cell per generation.

My plan is a `startMemory` helper that writes the final state of "cleared plus one record" directly, with no reads. The record's role's ring gets 0 then the MovA/MovB pair. The other role's ring gets just 0, and the combined ring in slot 2 gets 0 then the pair. Counts are one for the record's role and for the total. `fired` follows the same pattern, and `newestRole` is set. I store the byte fields last so that none of the wider stores come after a byte store that might alias them. I only use this when `place.k < ix.block`, which is the inline block, writing `ix.partners[cell * ix.slotsPerCell + place.k]` and `ix.withPartner[cell * ix.block + place.k]` myself. Any k beyond the block still goes through `newPartnerMemory`, because that path probably does more than fill a slot, and I don't want to duplicate it. I still need to check that these index expressions match what `newPartnerMemory` uses for in-block slots, and that it has no other side effects I would be skipping.

The slot may hold a record from the previous generation, so every field that is read before being overwritten must be written now. `roleSum` reads `rings[role][counts[role] & 15]`. With the other role's count at 0 it reads `rings[1-role][0]`, which I set to 0, so its stale entry at index 1 is harmless. I need to confirm that `addRecord` writes each next ring slot before anything reads it, and that nothing else reads the ring past the count. The `metMask` and `partnersMet` updates and the `anyPartner` record stay the same.

A test should fill a memory with garbage, apply `startMemory` for each role with fired set and unset, and check every field against clear-then-`addRecord`. It should also run a full index build on both paths and compare the results.